When the CLI cannot write Library/ or Extract/, it always tells the user to pass --app-folder DIR. That advice is wrong when the app folder already came from that option or from somewhere else. The hint should fit where the folder actually came from, and the window's Error dialog should give the same hint.

Today the CLI's main calls session.StartUp with only folder.Folder and FileFailureLines with only window.Summary. FileFailureLines hard-codes the --app-folder suggestion whenever there is no target failure, no folder refusal, and the output failure is one the user may not write. The folder choice already records where the folder came from in folder.Source, but nothing passes it on. So the suggestion ignores that source, and the Error dialog gives no hint at all.

I pass folder.Source to both calls. Session stores it for ErrorDialogMessage, and FileFailureLines hands it to a shared FolderHintText, so the CLI and the window word the hint the same way. The GUI's MainWindow::StartUp also takes the source, with ProgramFolder as its default. A test should check each source: no hint for a full disk, a target failure or a folder refusal, and an identical hint on standard error and in the dialog.